When a canvas with a text bubble still being edited is merged into a picture, the picture should carry only the content. It must not show the caret or any other mark of editing, and it should match the same text never edited. Window snapshots, on the other hand, must still show what is on screen, caret included.

Today renderView and renderViewToPixels create a gfx::Context and draw the view tree into it. Nothing tells the views whether that picture is meant for the screen or is just content. Drawing code therefore cannot tell a merge (content only) from a window snapshot, and a text view that is first responder probably draws its caret into the merged image. I plan to mark the context with a drawing-to-screen flag, which callers read through gfx::Context::isDrawingToScreen. I will add a trailing forScreen parameter that defaults to false, so plain renders become content-only. Window::snapshot and snapshotScreen will opt in, since those are pictures of what the screen shows. This is better than ending editing before the merge, because the merge should leave editing as it was. The caret-drawing code probably still needs to check the flag.

A test should merge a canvas whose bubble is first responder with a caret inside the text. It should then merge a second canvas with the same text set the same way but never edited. The two merges must agree pixel for pixel, and the bubble must still be first responder afterwards.